Keyboard users can now move from word to word in a message and get the word tooltip. A screen reader should be told the word, its reading and its meaning once that content is final. Today the hover coordinator gives no signal when a tooltip's content stops changing. The message text view therefore cannot know when to announce. This applies whether the content is a looked-up answer, a failure, the gloss left after a failed lookup, or the first content when no lookup handler exists. Words passed over before they settle should never be announced.

Right now `show` builds a first `HoverTooltipContent` inline and displays it. That content is the word, its romanized pronunciation, and the gloss if one came with the message (marked ready), or a loading state. `show` then starts the `lookUp` coroutine. `lookUp` ends quietly in several places. With no `m_lookupHandler` it just returns. When the handler throws and a gloss exists, it returns so the gloss stays. Only on success, or on a failure with no gloss, does it call `showContent`. Nobody outside learns which content is the last one, so an announcer has nothing to hook onto.

I plan to add a `settled(owner, content)` signal and emit it at each point where the tooltip's content becomes final. Two of those points, no handler and a thrown lookup with a gloss, need the same content `show` built at the start. So I'll pull that construction into a small `firstContent(word, pronunciation, gloss)` helper in the anonymous namespace. `show` and `lookUp` then share one definition and can't drift apart. Another option is to emit from `showContent`. But that also runs for the loading state and for content that gets replaced, which would announce words before they stand.

The guards need care. The no-handler branch is reached after the existing check on `self`, `m_generation` and `m_current`, so the request is still current there. In the catch branch the await has already happened, so before emitting I check the same conditions the normal path uses: `self` is alive, `m_current == request`, `owner` is alive, and `m_owner` is still that owner. Emission after `showContent` already sits behind that same check. A word the user has moved past fails `m_current == request` and is never reported. I emit with `owner.data()` so a listener can ignore signals meant for other views.

Tests should cover four outcomes. An answer gives the text from `spokenText`. A failure gives the failure sentence. A failed lookup with a gloss gives the gloss. No handler with a gloss gives the first content. A word passed over quickly should get no signal. `MessageTextView` still needs to connect `wordSettled` and filter by owner.